When a call that a worker thread runs on the UI thread through Synchronize throws, the thread test only checks that the thread records the error and returns 0. It should also confirm that the user is shown the error once, with the exception's text, so that a regression in that reporting gets noticed.

Today the test AnExceptionInTheCallIsRaisedAgainInTheThread runs a TestThread whose Synchronize call throws Exception("bad handler"). It then checks that FatalError() holds that text and that WaitFor() returns 0. Nothing in it looks at what the user sees. Showing a message box would also block an unattended run unless something presses OK.

The test helpers now have a MessageBoxAnswerer that presses OK on every box shown while it lives and records each box's caption, text and owner. I create one at the top of the test so it covers the whole run. After the thread finishes, I assert that exactly one box appeared and that its text is "bad handler". I check the count with ASSERT_EQ so the index into Boxes() is never out of range. Checking the caption or the error icon would tie the test to wording that probably varies by language, so I leave those out.